The constellation diagram layout (193 rows of 25 bytes, 200 pixels wide) is written out separately in the companion reader header, the test data writer, and the image importer, which has 4825 as a bare number. Each copy can drift from the others. They should all draw on one definition.

Right now this header declares kConstellationRows, kConstellationRowBytes and kConstellationWidthPx as inline constexpr values next to ReadConstellationDiagram. The data-set writer keeps its own private copies in an anonymous namespace, and there the width is typed as a plain 200 instead of being derived from the row bytes. The image importer hard-codes kConstellationBlockBytes = 4825, which is 193 × 25 but nothing ties it to that. If anyone edits one copy, the reader, the writer and the importer stop agreeing about the file size without any warning. I want a shared CompanionLayout.h under rxt4/data that holds the rows, the row bytes, the width and a total kConstellationFileBytes. This header then includes it and loses its own definitions. The other files either include it too or get the values through this header.

Keeping the constants here and having the writer and importer include this header would pull a screens Surface dependency into data code. A small data-only header avoids that, so I go that way. ReadConstellationDiagram can then pass kConstellationFileBytes to ReadFilePrefix directly. The writer's ConstellationBlock keeps sizing its buffer from rows × row bytes. A test should check that kConstellationFileBytes equals rows × row bytes, and that a generated block is exactly as long as the reader reads and the importer expects.